Building a pairfold.Result from a NumPy float64 array that is C-contiguous but unaligned, such as a view at an odd byte offset into a byte buffer, currently takes the one-copy fast path, which reads the buffer as doubles even though the data are not aligned as doubles. Such arrays should instead go through the ordinary sequence conversion, which yields the same values. Only exact ndarrays whose native-endian float64 data are both aligned and in C order should take the fast path, so that every other input is handled correctly.

Right now `float64_array_data` hands back the data pointer of an exact ndarray when it has the wanted number of dimensions, a native-endian float64 dtype, the C-contiguous flag, and, for 2-D, the expected column count. The alignment flag is never checked. A view taken at an odd byte offset can still be C-contiguous float64, so its pointer reaches the copy, and that copy reads the buffer as doubles, which an unaligned buffer does not hold.

I want the least intrusive fix. I'll require `NPY_ARRAY_ALIGNED_` alongside `NPY_ARRAY_C_CONTIGUOUS_` in the same flag test, folding them into one mask and checking that both bits are set. When the test fails, the function returns nullptr, the caster falls back to pybind11's generic sequence conversion, and the values come out the same, so nothing observable changes. I could copy unaligned data byte-wise with memcpy instead, but that would widen the fast path to a rare case for no real gain. The fallback already exists and is correct. The header comment and the function's doc comment need to say "aligned" as well. This matches the new `Domain.wrap` binding, which asks NumPy for aligned C-order data for the same reason. I also include `constructed_instances.hpp` here, since the uninitialised-Result check probably moves into that shared header.

Edge cases: an empty array is probably still flagged aligned by NumPy, so it keeps the fast path. Non-native byte order and Fortran order are rejected as before. Tests should build an unaligned (N, 3) float64 view, for instance from `np.frombuffer` at offset 1 reshaped, plus an unaligned 1-D radii view. They should check that Result accepts both and yields positions and radii equal to those built from aligned copies. Aligned arrays should still behave as before.